The program-launching tests each turn a run's result into an exit code in their own way. One treats a time-out as a crash (-2). Another returns -1 for any abnormal exit. A third ignores the exit status altogether. A hang and a crash should always read differently, and the same way in every test, so failures can be told apart.

Right now this helper runs the program through folder.Run(env, 60000) and returns run.code only when the status is QProcess::NormalExit. Otherwise it returns -2, and the comment says a run killed at its time-out counts as a crash. A sibling test does the same check but returns -1 for every abnormal exit. Another returns .code without looking at the status at all, so a crash or a kill could read as an ordinary exit code. The Result already knows whether the run timed out, since other tests now check run.timedOut. So the mapping belongs on the result itself and not in each caller.

I'll have every caller return folder.Run(...).Outcome(): -1 for a time-out, -2 for a crash, and the exit code otherwise. The order matters. A run killed at its time-out probably also reports CrashExit, so the time-out check has to come first, or hangs will read as crashes again. I'll update the comment here to match. Any assertions that expected -2 for a hang need a look. A test should pin down all three outcomes.